Note files written by the format's original Windows program store their text as single-byte Windows-1252, but our code reads and writes every note's title, body and category as UTF-8. In those files accented characters come out garbled, and any edit puts UTF-8 bytes into a single-byte file, leaving it mixed. Notes should be read and written in the file's own encoding. A save should be refused, naming the characters the file cannot hold, rather than storing them wrongly. It should also be possible to move a record's texts from one encoding to the other, keeping every other byte.

Today `unpackNoteRecord`, `packNoteRecord` and the three field setters `setTitleField`, `setBodyField` and `setCategoryField` call `readTextField` and `writeTextField` with no encoding. Every note text is therefore stored one fixed way, and the messages elsewhere speak of "bytes of UTF-8". The plain fields, `AttachFolder` with its `readPlainField`/`writePlainField` and the record numbers, are not text in that sense, and I leave them alone. A file from the home platform holds Windows-1252 bytes in the text fields. Read as UTF-8 they decode badly, and anything we write back lands in the wrong encoding.

My plan is to pass a `TextEncoding` through each of these functions and on to `readTextField`/`writeTextField`. The parameter defaults to `TextEncoding::Utf8` in the header, so callers that have not been updated behave exactly as before. I prefer this to having each field guess its own encoding as it is read. A file has one encoding, and guessing field by field could read a title one way and a body another. To decide that encoding, `noteTextsAreUtf8` checks that title, body and category of a raw record are all valid UTF-8. The header reader is a special case, because it has to decode the password and reminder before the notes have settled the encoding. It checks only title and body, since the header does not use its category.

Writing in Windows-1252 can fail where UTF-8 never would, because a code page cannot hold every character. `noteCharactersNotHeld` collects what `charactersNotHeld` reports for all three texts, merging them with `addCharactersNotHeld`. Callers can then refuse the save and name the characters, and the file-level code gets a `notHeld` result for that. Body length also depends on the encoding now, since a line end counts two and a Windows-1252 character is one byte. So the command-line body check can no longer compare `body.size()` with `BodyWidth` before the encoding is known, and its "too long" message gets a Windows-1252 wording.

`reencodeNoteTexts` converts a raw record from one encoding to the other. It pads the record to full length with `fullLength` and works on a copy. It assigns the copy back only when every field succeeds, so a failure leaves the caller's bytes exactly as they were. A field whose decoded text is plain ASCII is skipped, because those bytes mean the same in both encodings and rewriting them gains nothing. A field fails the conversion when `storedSizeOf` in the target exceeds its width, which can happen going to UTF-8, or when the target cannot hold a character. With `header` set, the category field is left untouched, since whatever it holds is not ours to interpret. The header's password and reminder in title and body are converted like any other text.

Beyond this file, every caller that reads or writes notes needs the file's encoding: `writeHeaderPassword`, `writeBlankNote`, the save path, and the printer in the command-line code. Any other caller of the setters or pack functions still needs a look to see whether it now needs an encoding too.

Tests should check several things. A Windows-1252 record should round-trip through pack and unpack. Packing with the default should give the same bytes as before. `noteTextsAreUtf8` should return false when any one field holds invalid UTF-8. `noteCharactersNotHeld` should gather characters from title, body and category together. For `reencodeNoteTexts`, ASCII fields should stay byte-identical and the header's category should be preserved. Finally, a conversion that overflows a field or meets an unholdable character should return false and leave the raw bytes unchanged.